Many workshop and panel helpers take the whole AppState even though each one reads only a few of its parts, such as the options, the panel settings, the storage or the current frame. That hides what each function really depends on. It also drags the full state header into headers that need only one sub-struct, and it makes tests build a whole application state just to check a small mapping. The helpers should declare only the state they use. Callers and tests should keep working, and the pipeline settings they produce should not change.

pipelineSettingsFrom currently takes a const AppState& and then reaches into app.options, app.panels, app.storage and, probably for the second-video and overlay logic, app.tracking.CurrentFrame. Its helpers colorRangeOf, setPageTwoSettings and setAfterLoopSettings do the same even though the first two touch only panels. I am narrowing every one of them to the pieces it reads: StartOptions, PanelSettings, RunStorage and an int currentFrame, and PanelSettings alone for the two panel-only helpers. I prefer this to passing a small view struct that wraps references. A view struct would just recreate the god-object in miniature, and explicit parameters make each dependency visible at the call site. The same narrowing applies to loadSetUpFrame, secondPictureIndex, secondVideoFrameUsable, overlayToolOn, openRunGrabber and the header-level functions for panel hit maps, reference-area checks and frame geometry.

Once headers stop including state/app_state.h, anything that used AppState through them loses it by accident. In this test file that means adding an explicit include of state/app_state.h, because the test still builds an app and uses its members. Several other test files need the same include. Other call sites, like filteredPicture and fetchFrames in the workshop stage, now spell out app.options, app.panels, app.storage and app.tracking.CurrentFrame. The values passed are the same fields the function read before, so behaviour should not change.

The test should keep checking the same behaviour with the new signature. With no key set, keyExcludes is empty, blendClosed is empty and placement is not shifted. Setting KeyBlue, KeyGreen and KeyRed makes the key colour excluded and other colours not excluded. KeyListMode = 1 inverts that. An OverlayMask with a shift and scale gives a 6×4 blendClosed and a shifted placement. I will pass the fields straight from the app so the test shows that the narrowed inputs are enough.